The test file for the component does not match the project's agreed C++ formatting, and neither do several other sources. The inline constructor, a long declaration of two QFile objects and the namespace closing comment all break the style rules. This makes the formatter check fail and adds noise to later reviews. The file should be formatted to the style with no change in behaviour.

This is a formatting pass only. In the test, the FormaDePrueba constructor puts its initializer list and empty body on one line. The namespace closing comment has one space before the slashes, where the style wants two. The line declaring plantilla and maquina is too long for the column limit. I break the constructor so the initializer list starts on its own line and the empty body is collapsed to braces. I move maquina to a continuation line and add the second space before "// namespace". The same style shows in the other sources I'm reformatting: two-space trailing comments, collapsed empty bodies, sorted includes and binary operators wrapped at the front.

I keep the two QFile objects in one declaration and only wrap it. Splitting them into two statements would change the code, not just its layout, and a pure formatter pass shouldn't do that. Nothing in behaviour changes. The registry-copy test and the form test should pass exactly as before. The real check is that running the formatter again gives no further changes.